The capture source file does not match the project's formatting style, so any real edit to it also picks up unrelated whitespace churn. Braced initialisers have no inner spaces, wrapped arguments and ternary branches are aligned under the opening parenthesis or the expression, and the constructor's initialiser sits on the signature line. The file should be brought into line with the project's formatter, with no change in behaviour, so that later functional changes to the capture code produce clean, reviewable diffs and a formatting check over the sources passes.

The file is consistent with itself today, but it follows a different layout from the one the project's formatter produces. Braced initialisers are written tight. Examples are the atomics `g_testCameraOverride{-1}` and `g_onlyTestCameras{false}`, the `out.push_back({...})` entries in `listDevices`, `GstAppSinkCallbacks callbacks{}`, the `m_events.append({...})` calls and the `MessagePtr msg{...}` in the bus loop. Continuation lines are aligned under the opening parenthesis. That covers the `g_object_set` call on the app sink and the `gst_bus_timed_pop_filtered` call. The `? :` branches in `createSource` and the `&&` continuation in `parseError` are lined up under their expression. The constructor also puts `: QObject(parent)` on the same line as its signature.

None of this is a bug. The cost is that as soon as anyone touches this file with the formatter active, every one of these spots gets rewritten. That buries the real change. So the whole file should be reformatted once, on its own, with nothing else mixed in. The target layout is the formatter's style as I understand it: a space inside braced lists, and a fixed four-space continuation indent instead of alignment to the bracket. Ternary and boolean continuations get the same four-space indent. The constructor initialiser goes on its own line with a leading colon. It is better to run the formatter over the whole file than to hand-fix only the lines near upcoming work. Partial fixes would leave the file half in one style and guarantee more churn later.

Every edit here has to be whitespace or line breaking only. I check the spots where the formatter reflows something non-trivial. The `QMetaObject::invokeMethod(self, [self] { self->onFrameArrived(); }, Qt::QueuedConnection)` call in `CaptureTap::newSample` gets split so the arguments move to a new line. The lambda, the receiver and the queued connection type stay exactly as they are. The `std::min<qint64>(left, 50) * GST_MSECOND` timeout and the ERROR|EOS filter mask are unchanged. The two `videotestsrc` pipeline strings in `createSource` only lose indentation, and their text is untouched. The `lost` computation and the `GraphEvent` kinds in `onBusReadable` keep the same operands. Nothing reorders or renames, so the generated code should be identical.

The test sources that exercise this class probably need the same treatment. I expect wrapped argument lists such as `openFdCount`, the directory-count check, the `gst_element_post_message` in the device-failure test and the long `SetTestCameraSource` string in the CLI test to be reflowed the same way. Those files also carry a new mailbox/dropped-frames test and a `GrabToFile` convenience forwarder in the header. That functional work belongs beside the reformat, not inside this file's edit. It is easier to review when this file is pure formatting. The formatter configuration itself probably still needs a look, to confirm the options I am relying on are checked in. Those are the space before braced lists, no bracket alignment, and breaking before the initialiser comma.

The risky cases are small. A reflow must not break a macro argument or split a string literal. None of the affected lines do either: the string literals stay whole and only change indentation. The `while (MessagePtr msg { ... })` condition keeps its declaration-in-condition form. A space inside the braces does not change how it parses.

Verification is mechanical. The project must build without new warnings, and the existing capture tests must still pass unchanged. Those include the first-frame timeout path, device loss, end of stream and the repeated stop/run cycles. Running the formatter in check mode over this file should then report nothing to change. That is the property that keeps future edits free of noise.